When the keyboard is plugged in but the user lacks permission to open its device nodes (no udev rule installed), the app shows no explanation of the cause. The user should be told once that the rule is missing and that they need to replug. It must not be reported as an unplug, and must not be repeated on later scans.

The main window test file has no test for a keyboard that is present but refused. I need a test that drives the whole window through the rig. The rig's logging backend already wraps the simulator, so I'll give it a `denyKeyboard` switch that makes `OpenPath` return nothing and `AccessDenied` answer true. `MainWindowRig` gets a matching field and copies it into the backend in `Start`. The dialog side gets `ShowAccessDeniedMessage`. The scan runs while the window is still opening, so the message is posted through the dispatcher, guarded by `m_alive`. It also prints a line to stderr that names the path.

The test should pin down several things. After `Start`, `Link().Found()` is false. Exactly one message is shown: the attention title joined with `kAccessDeniedMessage`. It is not the disconnected text. Then I unplug, replug and `Settle` while access is still denied. The message list must be unchanged, so the refusal is said once, not on every arrival. No feature sets should be logged, because nothing was ever opened.